The System unit's place in the loader's order depends on timing. It can end up wherever the loader happens to be when a parse finishes, so which of two same-named declarations the scope holds first can change. This means an answer built from the cache can differ from one built without it. System should always come right after the current text's uses names, except when the text is the System unit itself.

Today ParseFromText passes the current text's uses names to QueueNames with a flag. When new names are queued, that flag resets FFileIndex. System reaches the loader only by some later path, so its position varies. I want to append SystemUnitName to the names before queuing them. That gives one fixed place for it. To skip the case where the text is System itself, I need the unit's own name. For that I'm adding a text-only scan, UnitHeadingName. It reads «unit», then dotted word parts skipping comments and strings, and accepts only if a «;» follows. Anything else gives an empty result: a missing «unit», two words with no dot between them, or other punctuation. System is also added only when SystemSource finds a file on the path list.

Once System is in the list, the old test "queue non-empty" would reset the index whenever System alone was new. So the reset moves out of QueueNames and into ParseFromText. It fires, under FLock, when some uses name is neither in FQueuedKeys nor found by FindUnitLocked. That makes the flag parameter go away. Tests should cover dotted headings, leading comments, and non-unit texts such as programs, plus the loader seeing System immediately after the uses names.